Recorded runs need to survive a round trip. At present, two markers can end up with the same field name, or with a name that is not a valid field name, so their columns in a recording collide or break. A frame read back from a recording also does not reliably give one instrument per marker with the right ID, name and time stamp, and the instruments' own time stamp is lost. Every marker should get a distinct, valid field, appear in every frame even when unseen, and replay faithfully.

Today `frameFields` matches a frame's instruments to the markers by ID and leaves out instruments of no marker. Its comment says nothing about a marker that has no instrument in that frame, or about markers sharing a field. `frameOf` only promises "the frame the fields describe", so callers cannot rely on how many instruments come back or in what order. The field names come straight from the markers. If two markers have the same name, or a name that is not a valid field name, the `<Field>ToTrackerTransform` and `Halvoren_<Field>Quality` keys clash. The instruments' time stamp also has no field, so it cannot be restored on read.

I want the uniqueness rule settled once, before any frame is written, rather than worked around inside `frameFields`. A new `assignMarkerFields` will keep a field that is already set, as long as it is valid and no earlier marker has it. Otherwise it derives the field from the marker's name and appends a number when an earlier marker holds that one. Keeping existing fields keeps already-written recordings stable. Going by position means the first marker wins a clash. `frameFields` then documents uniqueness as a precondition.

Every marker is written in every frame. An unseen marker gets the identity transform and quality 0. `frameOf` returns one instrument per marker in the markers' order, carrying the marker's ID and name and the frame's time stamp. That time stamp is stored in milliseconds as a new `Halvoren_TimestampMs` field in the format description. The reader and writer both probably need a look.

Tests should pin down several things. Duplicate names should be suffixed, invalid names replaced, and valid unique fields kept. An unseen marker should come out as identity with quality 0. A full write and read should return the same instruments, in order, with the time stamp intact.